Users cannot find out what a file actually is before converting it: DOS text, Windows text, UTF-8, ASCII or binary data. So they can convert a file that already reads as the target, or one that is not text at all, and damage it without warning. Wanted: the program tells what a file reads as, can do this from the command line, and asks first before converting a file where that would do harm. It also needs a clear message for a name that is not a regular file.

Today the program's texts structure, LanguageTexts, has no wording for a file's reading. I am adding fields for the kinds (DOS and Windows with a %p page mark, UTF-8, ASCII, binary), the "reads as" and "reads well neither" lines, line-end styles, line counts (one line, or %n lines), the two convert-anyway questions, the "use DOS %o - Windows %w" offer and the not-regular-file message. They live beside the existing strings so the window, batch mode and the new --info path all share them. Both make_english and make_french must fill each field. French accented strings go through utf8_to_cp1252 like the others. The header comments name each placeholder so translators keep %k, %p, %o, %w, %s and %n.

For the line count I reuse digit grouping, so the private grouped helper becomes a public grouped_number. io_text maps kNotRegularFile to lng_not_regular. Tests should check that every new field is non-empty in both languages and that each keeps its placeholders. They should also check that would_harm asks on binary data and on DOS-to-Windows when the file already reads as Windows text.